The compiler tests write their sample sources into the shared temp directory under predictable names numbered from a per-test counter. When the fixture's tests run as parallel processes, they collide on the same file names and overwrite or delete each other's inputs, which makes the tests flaky. Each test needs inputs that no other test can touch.

Right now CompilerFixture::Write builds a path like "media_source_N.txt" directly in temp_directory_path, where N comes from a counter that starts at zero in every fixture instance. Two tests running in separate processes therefore both write media_source_1.txt. One can read the other's text, and TearDown in one process can remove a file the other still needs. Adding the process id or a random suffix to each file name would help, but each path would still have to be remembered in the written vector for cleanup.

Instead I create one private directory per test in SetUp with mkdtemp on a "media-source-XXXXXX" pattern. I assert that it succeeds and keep it as a filesystem::path. Write then puts numbered files inside it, so the counter only needs to be unique within a test, and the written vector goes away. TearDown does a remove_all on the folder, guarded by an empty check in case SetUp's assertion failed. mkdtemp needs <stdlib.h>. It also needs a writable buffer, which pattern.data() provides. The existing tests should keep passing unchanged, including under a parallel runner.